Several test files each carry their own copy of "grab a window's pixels off the screen and save them as a 24-bit BMP". This player test helper has a third variant, with its own DIB capture and a byte-by-byte BMP writer. The copies have drifted apart and any fix has to be made in each one. I want a single shared way for tests to capture and save screenshots. The helper's `Screenshot(hwnd, name, &w, &h)` should keep working exactly as callers expect: a file under shots/, and pixels returned top row first as 0x00RRGGBB.

Today `Screenshot` does everything itself. It reads the window rectangle with GetWindowRect and creates a 32-bit top-down DIB section. It BitBlts the screen area into that DIB, copies the bits into a vector and masks each pixel with 0xFFFFFF. Then it writes a BMP by hand: a lambda emits little-endian fields for a 54-byte header, followed by bottom-up 24-bit rows padded to four bytes. The viewer form, image and scrolling tests each define a local `CaptureWindow`, which goes through TOffscreen and returns a TBitmap, plus a local BMP writer built on BITMAPFILEHEADER and BITMAPINFOHEADER. That makes four writers and two capture paths for one job.

Those viewer tests are moving their capture and save helpers into a shared support header, so I will switch this helper to the same pair. `Screenshot` then becomes a capture, a directory creation, a save to "shots/" + name + ".bmp", and a conversion back to the vector its callers already use. I am keeping the vector return and the width/height out-parameters rather than changing callers to take a TBitmap. Other code probably reads these flat pixels by index, and changing all of it here would widen the change for no gain.

The conversion needs some care. Callers expect row-major order, top row first, so I loop y over the outer range and x over the inner one, calling `Pixel(x, y)`. I reserve width × height first, using size_t casts so the product cannot overflow int. I still mask with 0xFFFFFF because the comment promises 0x00RRGGBB, and I should not assume the bitmap's top byte is zero. The removed writers put `p & 255` into the first byte of each triplet, which is blue in a BMP, so Pixel returns red in bits 16–23 and the channel order matches the old DIB read. The old writer set the header's resolution fields to 2835. The removed viewer writers left them zero-initialised, and the shared one probably does too. No reader cares about those fields, but if anything compares files byte for byte, that needs a look.

After the switch I should check whether this file still needs `<fstream>` or the raw GDI calls for anything else, and drop those includes if it does not. The new support include has to resolve from this file's location, like the existing "support/MessageBoxWatcher.h" include does. The shared capture still reads from the screen, so it stays exact only at 24 bits or more, and a window that is covered or off-screen gives the same results as before.

A test should pin down several things. Screenshot a window filled with a known solid colour and check that the returned vector has width × height entries. Every entry should equal that colour with its top byte clear, and the out-parameters should match the window rectangle. The file under shots/ should exist and load as a 24-bit BMP of the same size. Its top row should match the vector's first row, which catches any row flip between the saved file and the returned pixels.